When Synchronize runs to the device with "delete on the other side" ticked and the person stops the transfer partway, the deletes still run afterwards. Files can then be removed even though what was meant to replace or mirror them never arrived. If the send is stopped, the receive in the other direction still starts too. A stopped run, or one where the device goes away, should delete nothing and skip the remaining direction. Synchronizing against the simulator image from its own pane also needs test coverage, because the tests only exercise the device list.

Right now RunSync, when going to the device, calls runDevice for the sends and then for the receives. Each call builds a TFormDoProcess, sets the lists, direction and rsAllYes, and execs it. runDevice returns nothing. After that, the loop over preview.rows() removes every selected delete row. Nothing tells RunSync whether the progress window finished or whether the person hit Cancel. So a stop does not hold back the deletes, and it does not stop the second runDevice either.

I want runDevice to report whether the run reached its end. The form already exposes workerStarted(). I'll add runStopped() to TFormDoProcess, true when m_pending is anything other than PendingClose::None. That is the state Cancel or close leaves behind before the end. runDevice then returns workerStarted() && !runStopped(). Requiring workerStarted covers the case where the worker never got going, probably because the device was gone, so that also counts as not completed. An empty source list returns true, because there was nothing to do and that should not block the deletes. In RunSync I'll chain the two calls with &&, which skips the receive once the send is stopped. The delete loop skips every row when completed is false. I considered checking per file whether each transfer landed, but the preview's deletes are a decision about the whole set. All-or-nothing after a stop is easier to reason about and matches what the person sees. The image branch on the window thread keeps completed at true. It has its own copyFailed handling, which I'm not touching here.

The header comment describing RunSync needs a line saying that a stopped run deletes nothing and skips the other direction.

For tests, the synchronize helper always presses F9 on m_w->RpcList. I'll give it an optional FileListView* that defaults to the device list. That way the same preview-driving logic works from the image's pane, and the existing callers stay unchanged.

The first new test, aStoppedRunDeletesNothing, makes STOCK.DAT slow on the fake link so the run is still in progress when the driver clicks butCancel, once workerStarted() is true. The preview picks RB_ToRemote and ticks CB_Delete. Afterwards the test checks three things: the link saw the stop, no RequestDeleteFile call was made, and day.rec is still on the device.

The second test rebuilds the main window with a MemoryVDiskLibrary as the vdisk service. It marks the disk as loaded and seeds three things: a local file whose name fits the image's 17-byte limit, an image file with equal content but an older time, and an image file missing on the PC. Then it synchronizes from VDiskList. It pins several things. The header reads "Simulator disk". The equal file is "Skip: equal", so content is compared by reading the image rather than by time. The fitting file is "Send", and the too-long name is refused with "Name longer than 17 bytes". The orphan gets "Delete on the other side". After the run, the image holds the sent files, notes.txt is gone, the long name never arrived, and the device link saw no traffic. It clears the link log before syncing, because the first window releases the link when it is torn down. It resets the window before the image goes out of scope, since the window uses it.